In AssignGridCells, the size checks on the source repeat themselves. The source's shape is fetched once for the vector-length check, again to build that error message, and a third time inside a separate block for the matrix check. The code should read more cleanly. Behaviour and the error texts must stay exactly the same.

Today AssignGridCells works out the source form and then checks the source against the rows-by-cols range. For a vector source it calls ShapeOf(src).Length() twice, once to compare with `cells` and once to format the error. For a matrix source it opens a braced block that takes its own local `shape` and compares rows and cols. The shape of `src` does not change between these calls, so I will compute `const TShape shape = ShapeOf(src)` once, right after `form`. Both checks will then use it, and the matrix check can fold into a single condition without the block. I keep the two ERaise messages and their format arguments character for character.

One thing differs now: ShapeOf runs for scalar sources too, where it did not run before. That should be harmless, since it only reads the shape, but I should make sure ShapeOf accepts a scalar without raising. A test should cover three cases: a vector whose length is wrong, a matrix whose dimensions are wrong, and a scalar assignment. The first two must give the same messages as before, and the scalar assignment must still succeed.